Log lines are written to the terminal exactly as their message text arrives, and much of that text comes from outside the program: settings files, guest programs and user input. A settings file of binary junk, for example, gets its lines repeated in warnings, so escape sequences, carriage returns and stray bytes in it act on the terminal and can split or overwrite entries. Control characters and bytes that are not valid UTF-8 should appear in the log in a visible, written-out form. Well-formed UTF-8 text should still read normally, and each entry should stay on one line.

Today `build_line` counts the leading newlines of the message, writes the stamp and the bracketed channel tag (with ":warn" for warnings), then appends `message.substr(newlines)` unchanged. Everything after those leading newlines goes to the terminal byte for byte. That includes ESC, CR, embedded newlines, C1 controls and malformed bytes. The settings loader, for one, warns "ignoring line without '='" and quotes the offending line, so whatever a file holds reaches the terminal.

I want to fix this in `build_line` itself rather than at each call site. Text from files, guests and the user enters through many `warn` and `info` calls, and filtering at one place covers all of them. I will write each offending byte as \xNN in uppercase hex rather than drop it or replace it with U+FFFD, so the exact bytes stay readable when someone is diagnosing a bad file. I won't escape everything above ASCII, because names and paths in UTF-8 should still read normally. That means I need a strict check for a well-formed sequence. Lead bytes run C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte's range narrows after E0 to reject overlongs, after ED to reject surrogates, after F0 to reject overlongs and after F4 to stay within U+10FFFF. Every later byte must be 80–BF. A sequence cut short by the end of the text counts as malformed, and the length check has to come before the second byte is read.

Edge cases: printable ASCII 0x20–0x7E passes through. Every other byte below 0x80, including tab, newline and DEL, is escaped, which is what keeps an entry on one line. A lone C1 byte is already invalid UTF-8 and gets escaped that way. The encoded C1 controls U+0080–U+009F (C2 followed by 80–9F) are well-formed but still act as controls, so I escape both of their bytes. A malformed sequence has its first byte escaped, and scanning resumes at the next byte so that any valid text after it survives.

The leading-newline handling stays as it is; only the rest of the message goes through the new filter. A unit test should pin ESC as \x1B, CR as \x0D, an embedded newline escaped, a valid two-, three- and four-byte character kept, C2 85 becoming two escapes, an overlong E0 80 80, a surrogate ED A0 80, an F4 90 sequence, and a truncated sequence at the end of the message. An end-to-end test with a binary-junk settings file should check that no raw ESC reaches the output.